The subtitle track export only produces Blu-ray, DVD, DVB and plain-text formats, so broadcast work is blocked: users need EBU STL (teletext) and SCC closed-caption files for television. Once these are offered, the export dialog's explanation of the formats should mention them too.

The track block in ExportDialog::buildSubtitleTrackBlock fills its format choice from the formats list. Under it sits a static text describing each family: BDN XML + PNG and SUP for Blu-ray, VobSub for DVD, DVB for broadcast, and SubRip and WebVTT for text editors and players. With Stl and Scc joining the format list and exportTrack handing them on to the broadcast writers, the choice will show "EBU STL (.stl, teletext)" and "Closed captions (.scc)" entries that the text never explains.

The only change needed in the dialog is that sentence: I extend its ending to name EBU STL (teletext) and SCC closed captions for television. The choice's entries come from the shared table, so nothing else here should need touching. The text box is still a fixed wxSize(w, 180) at y 120, so the longer sentence still needs a look at the narrowest width to check it wraps without clipping or running into the controls below it.